On Linux/Qt, labels and combo boxes still do not match the Windows layouts they came from. Auto-size labels measure their text with Qt's own font advances, so their widths differ from what Windows computed for the same Tahoma text. A label set to bdRightToLeft but using a Latin font reorders its text: "Services :" paints with the colon in the wrong place. Windows reads right to left only for Hebrew or Arabic fonts. The combo drop-down rows use Qt's default height and text placement, not the classic list box look. When an editable combo opens, it does not highlight and scroll to the entry matching the typed text.

Today TLabel::adjustBounds takes each line's width from QFontMetrics::horizontalAdvance and its height from classicLineHeight. The height already follows the Windows ascent-plus-descent rule, but the width comes from Qt's shaping. The other drawing paths (drawClassicLines, the button painter) are moving to classicTextWidth and drawClassicText, which give Windows' rounded per-glyph widths for Tahoma. Auto-sizing has to use the same measure, or a label sized one way gets painted another. So each line's width becomes classicTextWidth on FLabel->font(). An empty line is still measured as a single space.

The reading-direction bug is in hostPaint. Whenever FBiDiMode is not bdLeftToRight, it sets the painter's layout direction to RightToLeft. Qt's bidi algorithm then moves the trailing neutral colon to the visual left. Windows only applies DT_RTLREADING reordering for Hebrew or Arabic charsets. The mirroring of alignment is a separate thing, and EffectiveAlignment keeps doing it. I'll add TLabel::ReadsRightToLeft(): it is true only when BiDiMode is not left-to-right and the font's Charset() is HEBREW_CHARSET or ARABIC_CHARSET. hostPaint gates the layout direction on that. It has to be public so a test can query it directly. I'm deliberately not dropping the RTL direction entirely, because genuine Hebrew or Arabic captions still need it.

For the combo, the drop-down list paints rows through the style's default delegate. I'll set a QItemDelegate subclass on FCombo. Its sizeHint keeps the default width but takes the height from classicLineHeight(option.font). Its drawDisplay fills the rect with Highlight when the row is selected, and uses Disabled colours when the row isn't enabled. It draws the text with drawClassicText, 2 pixels in from the left, on a baseline at the rect's top plus classicMetrics' Ascent. It clips to the rect inside a save/restore. A QStyledItemDelegate would route drawing through the style, which is the thing I'm trying to avoid. QItemDelegate exposes drawDisplay as a clean hook.

For opening, DropDownCombo::showPopup already fires AboutToOpen so OnDropDown can fill the list first. After QComboBox::showPopup I'll mimic LB_FINDSTRING, LB_SETCURSEL and LB_SETTOPINDEX. This applies only when the combo is editable; a non-editable one keeps Qt's behaviour. I search the current text with findText using Qt::MatchStartsWith, which is case-insensitive by default like the classic lookup. If there is a match, I make that index current with ClearAndSelect and scroll it to PositionAtTop. If there is no text or no match, I set an invalid index so nothing is highlighted, rather than leaving Qt's current-row selection. The index must use modelColumn() and rootModelIndex() so custom models still work. This needs QAbstractItemView and QItemDelegate included.

Edge cases: when the typed text is empty, findText is skipped, because an empty prefix would match row 0. A substituted font where Tahoma is missing still measures through classicTextWidth. Presumably that falls back to Qt advances, and the condense logic in drawClassicLines covers the overflow.

Tests should check that auto-size labels in Tahoma at height -11 come out at the Windows widths (Server : 44, Services : 54, Durumu : 51 bold) with height 13. They should skip when Tahoma is absent. Another test should render "Services :" as bdRightToLeft with a default charset and compare it pixel for pixel against a right-justified left-to-right label. It should also show that a Hebrew charset label differs and reports ReadsRightToLeft. Combo row heights and prefix selection on open are worth covering as well.